The disc checker repeats design facts that are already written down elsewhere in the code: the thumbnail pane's size (292×217), the "Нет скриншота" note, and the counts of seven sections and four tabs. If the layout or the catalogue's shape changes, the checker can quietly disagree with the window it is meant to check. It could then decode thumbnails at the wrong size, quote the wrong note, or skip sections or tabs. The checker should always follow the same definitions the window and catalogue use.

Right now the checker has its own copies of these facts. It sets kThumbnailPane to a literal 292 by 217. It builds the "thumbnail-missing" message around a hard-coded "Нет скриншота". checkMenu walks sections 1 through 7 and tabs 1 through 4, and it skips tab 4 when lastTabEmptiedAfterPlacing is set. The window layout, the details-pane note and the section table repeat the same numbers and text, and SectionEntry sizes its arrays with a bare 4. Nothing keeps these copies in step.

I'll put one set of definitions in the catalog section-table header: the section count, the tab count, the pane width and height, and the note text. The checker, the layout builder, the details code, the section table and the window-controls header will all read from those names. main_window's kSections and kTabs become aliases of the catalog values rather than separate constants. I'm placing the definitions in catalog and not in main_window because the section table lives in catalog, and neither it nor the checker should depend on window code.

The note is a const char*, so I'll build the message as a std::string. That keeps both branches of the conditional the same type. The "last tab" test should compare against kTabCount and not a literal 4, so the rule holds if the tab count ever changes. A test should confirm three things. The missing-thumbnail message still reads exactly "no thumbnail: the pane shows \"Нет скриншота\"". checkMenu still reports every missing caption line across all sections and tabs. The final-tab skip still applies.